On the configuration screen, pressing Left or Right (or numpad 4/6) while focus moves onto the Restore or Return buttons can cancel an activation already requested earlier in the same input pass. Horizontal navigation should only ever add an activation for the option buttons, never cancel one.

In ConfigurationScreen, the left and right branches compute `next` and then assign `activate = next < kRestoreButton`. For the option buttons, below `kRestoreButton`, that makes `activate` true, which is intended. When `next` lands on `kRestoreButton` or `kReturnButton`, though, the same assignment forces `activate` to false. That overwrites whatever `activate` held before, probably a request set earlier in the same pass by other input handling. I still need to check where else `activate` is set. The fix is to make these branches only raise the flag, setting it to true when `next < kRestoreButton` and leaving it alone otherwise.

I prefer this over reordering the input handling, because only these two assignments are destructive, and the change keeps the existing left/right mapping for pairs below 10, for choices via `choiceOf`, and for the fallbacks. A test should move focus Left onto Restore and Right onto Return while an activation is already pending, and check that it survives. It should also check that landing on an option button still activates it.